Every package registers its uninstaller under the same fixed Windows uninstall key, so two products built with the packer overwrite each other's entry in Apps & Features. The build command should accept `--uninstall-key NAME` and record that name in the installer and in the uninstaller it generates, so both use the same key. A name Windows cannot use as a key should be refused with no output written. A build branded with `--version-info` but given no key should get a warning, and a plain build should get none.

Today the registration code has one constant, kUninstallRegistryKey. Its last component is "Quorvane", under the HKLM Uninstall path. RegisterUninstaller writes there and UnregisterUninstaller deletes there, so every product built with qpack shares one entry. The fix is for the open package to name the key, through a new uninstall_key.h that both functions read. The name can't live in the stub, because the same stub serves every product. It has to travel as package data chosen at build time. I'll store it as an internal entry, `\#UninstallKey`, beside the other internal entries.

The build step already produces an uninstaller when the payload lacks one. That generated program must carry the same entry as the installer. Otherwise UnregisterUninstaller would look under a different key from the one RegisterUninstaller wrote, and the entry would never be removed. `verify` must also still pass on an installer that has the extra entry.

The option has to be checked when it is given. A backslash would create a subkey, so it is refused. Windows limits a key name to 255 characters, so 255 is accepted and 256 is refused. I'll also refuse control characters such as a tab. The error says "cannot name a registry key", the status is 1, and no output file may be left behind.

Without the option, nothing is added. I won't make it required, because an unbranded build is probably a quick or internal one. A build with `--version-info` looks like a real product, though, and sharing the default key would hurt it. So that case prints "warning: no --uninstall-key", and the plain build must stay silent. What the runtime does when the entry is missing still needs a look.

The test should pin down these points:
- A named build stores the key in the installer, and the same key appears in the extracted uninstaller (remove.exe).
- Verify still succeeds on the named build.
- A plain build has no entry and no warning.
- A branded build, using stubs with a manifest, gets the warning.
- The backslash, 256-character and tab names are refused with status 1 and no file, while a 255-character name builds.